Two things in the Excel export leave users guessing. When a page's first table row cannot be read to work out column widths, the error carries only low-level table text such as "tr tag not found". It does not say which page failed, what is missing, or that only the start of the page is examined. Separately, a worksheet can hold only a limited number of hyperlinks, and links beyond that are silently dropped from an otherwise successful workbook. Users want a clear, page-specific failure message, and a notice after a successful export that says how many links were left out and why.

Today `GetPageFirstRowWidths` reads the start of a page to find its first row's column widths. When that fails with a `ConversionError`, it calls `raise(error.code())`, and the user sees the generic text for that code. For the "no row", "no row end" and "no table tag end" cases that text is about tags, and a user cannot act on it. They need the page number and a plain description of what is missing. They also need to know when the page is longer than what was read, because the missing piece may lie past the scanned region rather than being absent from the page.

I'll route the catch into a separate `[[noreturn]]` helper. It takes the page, the code, and whether the read was cut short, which I judge from `info.length > length`: the page is probably longer than the bytes scanned. The helper maps the three known codes to a phrase. Any other code still goes through `raise(code)`, so unrelated failures keep their current behaviour. For the known codes it builds "Page N cannot be converted: …". When the read was cut short, it adds that only the first `kLayoutScanBytes` bytes are read to find column widths. It ends with the usual ".(Error Code:N)" tail. It sets the code on `m_report` and throws a `ConversionError` with that text. `raise` probably sets the report's error code the same way, but I should check that so both paths leave the report in the same state. I'm keeping this as its own function rather than inlining it in the catch, because the layout reader's body is already long.

For links, the workbook writer currently drops links past its per-sheet constant (65530) and tells nobody. The writer side is gaining `linksLeftOut()`, and the limit is becoming a shared `kMaxLinksPerWorksheet` so the driver can quote it. In `run()`, after the Excel branch finishes without throwing, I'll check the count. If it is positive and the caller supplied a notice string, I'll write a sentence naming the output path, the number left out, the per-worksheet maximum, and the fact that those cells keep their texts. The notice is set only when the save succeeds. A cancelled `Finish` raises `kErrCancelled` first, and a failure abandons the writer and rethrows, so neither case ever produces the notice.

Numbers this large read badly without separators, so I'll add a small `groupedDigits` helper that inserts commas every three digits from the right. It is only ever called with positive counts, so sign handling does not matter here. The noun follows the count: one "link was", otherwise "links were".

The notice has to be cleared at the start of `run()`, next to the reset of `savedAs2007`. Otherwise a caller reusing options would see a stale message from an earlier export, including one from a delimited export where no links are counted. While I'm in the file, the comment on `saveWorkbook` is wrong: a cancel request does stop the save. I'll reword it to say so, and to say the workbook takes the target's name only when no cancel came.

Tests should pin down several things. A page whose table has no row fails with a message naming that page and the error code. A page whose first row runs past the scan window gets the extra clause about the first bytes read, and a short page does not. The notice stays empty when the link count is within the limit. Past the limit, the notice carries the exact grouped count and the singular or plural wording. The notice is cleared between runs.